A new print setup fixes only the print width by default and leaves the height free. Users expect both print dimensions to start fixed, so the print size they see is the size they get unless they free one of them on purpose.

PrintSettings holds the lens count per inch, the working print size, the size recorded when the zone was accepted, a margin, the flip mode, and two "fixée" flags that say which print sizes the user fixed. Right now fixedWidth starts true and fixedHeight starts false, so a fresh settings object treats the height as free. I want both to start fixed. That means changing the default of fixedHeight to true and nothing else in the struct; the width and height of 14 and 10 cm, the margin and the lpi stay as they are.

Other code probably reads these flags to decide which dimension gets recomputed when the other changes or when the zone is accepted. It needs a look at how that code behaves when both are fixed, since the two-fixed case may not have been the starting state before. I'll also realign the trailing comments. A test should check that a default-constructed PrintSettings has fixedWidth and fixedHeight both true.